The per-curve UV/ECD corrections (a shift in nm, or an x scale factor in the wavenumber unit) are kept as bare text and re-parsed wherever a plot needs them. Each place repeats its own unit check and integer or float conversion, so the script writer, the correction labels and the bar window can drift apart. A correction should be read once into a value plus the text as typed. Plots should then print that text and agree on the shift.

Right now BuildUvEcdScript treats c.uvEcdCorrections as strings. For curve 1 it passes the string through NumberText to get shift1. The bar window uses its own rule: 0 in the wavenumber unit, otherwise StrToInt of the text. Later curves that are not measured run NumberText on their entry too. The head code has the same logic in other forms. correctionTexts decides whether to show a label with StrToFloat or StrToInt. It also runs a loop of bare StrToInt calls, probably only for their side effect on bad input. Form10's SecondAxisRangesFromBars works out the wavenumber unit again by reading Form2's radio button.

The entries are becoming a value paired with the text as typed, filled through takenEntry in tests and {0, "0"} in the layout controls. So I'll take the shift from the shared CorrectionOf(c, s).shift. That gives the bar window here the same number the labels and the second-axis code use. Where a script needs the correction written out, I'll use the entry's .text as it stands instead of reformatting it. I'm not adding a local unit check, because the point is a single rule for shift and scale. Form10 moves to uvEcdCorrectionOf with the unit from Form1 and the stored value, and the head's layout types move into plot_head.h.

Edge cases are text like "1.0" or "-4", which must reach gnuplot unchanged, and a wavenumber scale, which must give a shift of 0 for the bars. The tests should pin down three things. The bar line of curve 1 must contain the typed shift. "($1*(1.0))" must appear in the wavenumber unit. Labels must be dropped exactly when the shift is 0 and the scale is 1, while curve 2 = 1.02 and curve 1 = -4 nm still appear.